The window's menu button and right-click context menu currently offer only the site address settings and the About box. The posting book's entries need to be reachable from those menus too: recording postings, showing only new ones, choosing the book's file and exporting it. They should sit first, above the existing entries, and be unavailable while a run is under way, like the address settings. The button's tooltip should mention the history as well.

Right now WindowMenu builds its own two actions, actSiteSettings and actAbout. It attaches them to the window with Qt::ActionsContextMenu and puts the same two into the QMenu behind btnMenu. The posting book's actions belong to a separate object that the main window creates before the menu, so they have to come in from outside. The simplest way is a third constructor argument, a vector of QAction pointers, which I place ahead of the existing entries in both menus. The menu does not own these actions and does not wire them. Enabling them during a run stays with their owner, which the main window connects to underWayChanged. WindowMenu::setRunning still handles only the address action.

Both menus need a separator between the book entries and the settings. The QMenu has addSeparator. The window's action list is used as the context menu and has no such call, so I create a separator QAction parented to the window. If the vector is empty the separator sits at the top, and that is probably harmless. The header comment and the tooltip text change to match. A test should check that every book action is disabled during a run and enabled again afterwards.